The parsing of a --box "X,Y,W,H" value is copied into two commands: the render command and the one that checks for a positive width and height. One copy even hard-codes the upper bound. The box syntax and its limit should live in one place, so the two commands cannot drift apart.

Today the render command has its own pageBox and kMaxBoxPixels. The other command has a near-identical PageBox that hard-codes 1000000 and also rejects a zero width or height. Both split on commas, demand exactly four fields and run each field through WholeNumber from 0 to the maximum. I'll move that loop into the shared argument-parsing header next to WholeNumber and NumberRange. It will take four int references rather than a PageBox or PictureBox, because the two callers use different box types from different modules. The constant moves there too, so the render usage message can still print it. The positive-size rule belongs to only one caller, so it stays at that call site. It is not pushed into the shared function, where render would then reject boxes of zero size.

The edge cases keep their current behaviour. A missing comma fails. Extra commas fall into the last field, where WholeNumber probably rejects them. Values above the limit fail. A test should pin down exactly four fields, rejection of 1000001, and acceptance of 0 by the shared parser. Separately, it should cover rejection of a zero width at the second command.